Upgrading a version 1 database to version 2 goes wrong in two ways. Each rebuilt table is created from its own hand-written statement, so an upgraded file can differ in layout from a newly created one. Also, a row's old row number can end up as its permanent RefID. A second "Fruit" category or "Hiking" exercise can then take an identity meant for something else, or clash with another row's. After an upgrade, the file should have exactly the layout of a new one. Every row should have a RefID used nowhere else. References should point at the RefIDs of the rows they name.

Today the upgrade rebuilds each table through its own CREATE, REPLACE INTO, DROP and ALTER statements. The copy sets RefID to the old Id, with Created and Modified set to now. Those CREATE texts repeat the version 2 columns a second time beside the schema's kCreateTables, and nothing keeps the two in step. The cross-table fix-ups that turn old Ids into RefIDs also live in the upgrade code. Meanwhile the list of tables that carry RefIDs is a private constexpr array inside DataLayerBase, so the upgrade cannot use it.

The fix is to make the schema module the one source for all of this. I want a lookup that returns the kCreateTables statement for a given table name, so the rebuild creates each table from the same text a new file uses. The lookup skips the "CREATE TABLE " prefix and accepts a match only when a space follows the name, so "Foods" never matches a longer name that starts with it. It returns nullptr when no statement matches. I need to check that every entry in kCreateTables really begins with that exact prefix.

The record-table list moves into schema as kRecordTables. IsRefIDInUse and the upgrade then share it, and DeletedItems stays in it. The reference rewrites become data: per table, a list of UPDATE statements that replace each stored Id with the referenced row's RefID. The list covers Foods.CategoryId, both CustomMeals food columns, Journal and Activity ProfileId, and Activity.ReferenceId split by ActivityType (2 for exercises, 1 for foods).

A dangling reference becomes NULL, because the subquery finds no row. That is intended and worth a comment. Foods with a CategoryId of 0 or 30000 are left alone, as before. Since the rewrites read RefID from the referenced table, that table must already be rebuilt. The upgrade therefore has to rebuild in dependency order, with Profiles, Categories and Exercises before the tables that name them. Holding these statements as data does not replace building SQL in the upgrade loop. Real RefIDs still have to be assigned there, probably through a bulk generator using ComposeRefID, before any rewrite runs.

Tests should pin down four things. A duplicate factory name gets one factory RefID below 1000000 and one new RefID at or above it. No RefID appears twice across all record tables, DeletedItems included. A food that named category row 4 now holds that category's RefID. An upgraded file's tables, columns and indexes match a freshly created file, as reported by pragma table_info and index_list.